The alignment bench's public interface mixes naming styles. `sheet()`, `report()`, `env()` and `transmitterAfterSheet()` are camelCase, while `Launch`, `CloseSheet`, `RunGveAlignment` and `AlignmentAction` are capitalised. The result reads inconsistently and makes callers guess. The bench's members and these two free functions should all follow the camelCase convention, as `launch`, `closeSheet`, `runGveAlignment` and `alignmentAction`, and nothing about their behaviour should change.

Today `AlignmentBench` exposes `Launch()`, `Launch(TestSheetChoice)` and `CloseSheet()` next to lower-case accessors. The namespace-level `RunGveAlignment` and `AlignmentAction` are capitalised too, and so is the helper `BuildTestSheet` that the implementation calls. The behaviour is fine: `launch` closes any previous sheet, resets the report, connects, checks the battery and returns the sheet or nullptr. Only the names clash with the rest of the API. I'll rename them outright instead of adding forwarding aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove, and these are in-project service entry points. The header comment that mentions `CloseSheet` has to follow the rename. I'm leaving the methods on `CTestSheet` and `CHdtLink`, such as `Cancel`, `Next` and `ReadBattery`, as they are. Those classes keep their own style, and renaming them is a separate, larger question.

Every caller has to move with the rename. That covers the implementation file, including the destructor and the internal `closeSheet` calls in the failure paths, plus `buildTestSheet`. It also covers the launcher gtest suite and the Qt sheet-widget tests. The front ends that wire up the alignment step and the BLT button probably call `runGveAlignment` or `alignmentAction` as well, and still need a look. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged under the new names: each choice opens its titled sheet, the battery threshold holds, a failed connect leaves no port open, and a cancelled picker opens nothing.